Message boxes currently appear wherever the window system puts them, not over the main window they belong to. They should be centred on their owner window and stay above it, so that a notice or question shows up where the user is looking and does not get lost behind the window.

Right now showBox sets the modality and forces a native window with winId(). If an owner has been set and both native handles exist, it makes the owner's top-level window the transient parent. Nothing sets the box's position, so the window manager picks one. The box may then open far from the main window, or on another screen. Centring belongs right beside the transient-parent step, before box.show(), so the box never appears in the wrong place first. It should use the owner's frameGeometry so the title bar and frame count.

Both steps need the same "owner's top-level window, if any" lookup. I'll put it in a small const helper so the null check happens once. Centring must not depend on native handles, because it only needs geometry. So it goes outside the inner check on the handles. The transient parent keeps that guard. With no owner, behaviour stays as it is. The comment on setOwner in the header should now say boxes, not just modal ones, and mention the centring. A test should check that a box shown with an owner comes up centred on the owner's frame, and that one shown without an owner still works.